When the program starts, it tidies away the lock file beside the preference file, even while another running instance holds it to store a value. After that, a third process can take a fresh lock and write concurrently. The start should remove the lock only when nobody holds it.

The start already tidies the preference file, and I believe it also deletes the leftover ".lock" beside it without asking whether anyone holds it. With the file locks used for stores, deleting the path while another process holds the lock means the next locker opens a new file and gets its lock at once. The holder's exclusion is gone, even though it is still mid-store. The fix probably belongs in the start-up tidy. It should try a non-blocking acquire on the lock file first, skip the removal if that gives EWOULDBLOCK, and remove the file only while holding the lock itself. Simply never removing the lock would leave stale files behind. Judging by age could still delete a live lock.

The test needs `file_lock` from "platform/file_lock.h". It first calls `load()` so that every first-run value is stored. That way the second start has nothing of its own to store, and only the tidy step can touch the lock. It then makes a `file_lock` on `reg_file(pref_app) + ".lock"` that stands in for the other process and acquires it. Then it starts the program again. Afterwards a separate probe must get EWOULDBLOCK, which shows the held file survived.